Normalizing text and checking whether text is already normalized both walk the input one byte at a time, looking up each byte in a table to find the next byte that normalization might change. Most real input is long stretches of printable ASCII, so nearly all of that time is spent confirming that bytes need no work. Large documents therefore pay a noticeable per-byte cost in both `NormalizeText` and `IsNormalized`. I want both to get through plain printable ASCII much faster, with exactly the same results: the same output, the same losses reported and the same answer from `IsNormalized`.

Today `IsNormalized` and `NormalizeText` share the same inner loop. Each advances an index while `kNormalizedAway` is false for the current byte, then handles the byte it stops on. That table marks the bytes normalization may touch, which are CR, NUL and bytes beyond ASCII; per the comment in `NormalizeText`, ASCII other than CR and NUL is copied as is. I plan to pull that scan into a single helper that returns the next position the table flags, or the text size, so both callers use one piece of code.

Inside the helper I read eight bytes at a time with `memcpy`, to avoid unaligned access and aliasing trouble, and test the word with a SWAR expression. OR-ing the word with `(bytes - 0x20…20) & ~bytes` and masking the high bits is nonzero if any byte is 0x80 or above, or below 0x20. This test is looser than the table. It flags every control byte, including ones the table may leave alone, and a borrow can spill into the next byte. A borrow only starts at a byte that is already below 0x20, though, so a clean block always passes. Endianness changes only which neighbouring byte a borrow reaches.

When the test flags a block, I scan that block, or the shorter tail, byte by byte against the real table. If nothing in it is flagged, the outer loop goes back to word steps from the position after the block. It returns once it finds a hit inside the block or reaches the end. The table therefore still decides every answer, and the word test only skips clean blocks.

Tests should pin down:
- texts shorter than eight bytes and lengths that are not a multiple of eight;
- a flagged byte at each offset within a block;
- a tab or LF among printable ASCII, which the table may not flag, so the scan moves on;
- a control byte next to a high byte;
- a multi-byte character at the very end;
- `NormalizeText` output and its losses, compared with a plain byte-by-byte reference on random input.